When the module answers none of our connection tests, the session tries twice with only a short pause between tries, sends the font header anyway, and the front end learns the module is silent only later. A module that is still inside a cut transfer needs longer before it gives that transfer up. Its 0x55 during this wait can also end our transfer as a failure. Wanted: a silent module is given that full wait. After it, the header still goes out, and the front end is told at once, and only once. The single-command and finished-signal timing should also be covered by tests.

Today syncTimeout handles an unanswered test by moving to Sync::Paused for SyncPauseMs and then asking again. After syncAsks_ reaches 2 it calls sendHeader and returns. A go-on reply (ReplyGoOn) does put the session into Sync::Quiet for SyncQuietMs and emits waitingForModule once, and a ReplyError is honoured only while Quiet. The trouble is that silence and "swallowed as data" look alike from our side. A module inside a cut transfer may simply say nothing, and then SyncPauseMs is too short for it to time out. Meanwhile no moduleSilent is emitted when the header goes out, so the front end waits on silentTimer_. Also, the moduleError handler ends the transfer with a ModuleError failure even while we are only syncing, although no header of ours has gone out.

I want one path for "the module does not listen": a waitForQuiet helper that enters Quiet, starts SyncQuietMs and emits waitingForModule once. Both a go-on reply and an unanswered Asked go through it. A 0x55 at any point in the sync means the module just gave something up, so I ask again straight away. The last try is when syncAsks_ >= 2 or the clock has passed SyncLimitMs, and only from Asked. At that point I send the header, stop silentTimer_ and emit moduleSilent myself. That way the front end hears once, right away, and not again when the old timer would have fired. I could have kept the Paused state and only made SyncPauseMs longer. But that keeps two separate waits for the same situation, and waitingForModule would never fire for a plain silent module. Folding both into the quiet wait is simpler. In moduleError I return early while sync_ is not Off.

There are edge cases. The header must still go out after the last try, because a module that wakes late should get its transfer. The transfer stays armed, so activeTransfer is still Font. The GUI font test used to expect two tests before the header with answerTest off. It now runs with answerTest on and expects a single test, since the silent path is slower and belongs in a session test.

The session tests should pin down several things. For a silent module, waitingForModule fires. moduleSilent fires only after about two answer waits plus one quiet wait, that is SyncAnswerMs * 2 + SyncQuietMs with a small tolerance. The bytes are test + test + fontHeader. The transfer is still armed. After a further DefaultAnswerMs the silent count is still exactly one.

While I am here I also want to pin two guarantees the front end relies on. First, commandWritten for a single 101-byte text command comes no sooner than its line time at 19200 baud (minus a few ms), and only once. Second, a finished handler finds running() false and can issue showImage, which then reaches the module.